The HTTP front end's Apple result route is not laid out the way the project's formatter wants it. I'd like it brought into line, along with the other sources, so a format check passes and later changes produce clean diffs. Behaviour must not change.

In the HttpFrontend constructor, the handler for proto::appleResultPath is registered by passing a lambda on the same line as the path. The lambda reads the state parameter under proto::appleStateItem, hands it to m_appleHandoff.takeResult and copies the answer into the response. The formatter wraps this call differently: it breaks after the opening parenthesis and puts the path and the lambda on the next line, indented one more level. The callback route just above already matches the formatter, so only this registration is off. The same reflow touches long calls and ternaries in other files, which probably means they exceed the project's current line limit.

I'll take the formatter's output as it is and not hand-tune the layout. That keeps later format runs from undoing my edits. Nothing about the route changes: not the path, not the parameter name, not the lambda body. The existing handoff tests should pass without edits, and the format check should report this file as clean.